When the user installs an update, the app quits without going through the main window's normal close path. The mesh node is probably left running or is torn down abruptly. Quitting for an update should shut things down exactly as closing the window does.

In startRootView I create the MyApp window, show it, and hand it back as a QWidget. Today nothing tells UpdateService how to quit. Its installer probably ends the process directly, maybe through QCoreApplication::quit or exit. That skips the window's close handling, which is where the mesh node gets shut down before the event loop ends. I want the update to ask for a quit the same way the user does, so I give UpdateService::setQuitRequester a callback that closes the window.

The callback can outlive the window, so I capture a QPointer to MyApp instead of a raw pointer. If the window is already gone, I fall back to QCoreApplication::exit(0) so the update still quits. UpdateService needs the setter and has to call the callback instead of quitting itself. That part still needs a look. A test should check that an update-triggered quit runs the window's close path and shuts down the mesh node, and that the fallback exits when there is no window.